Reading a document in several output forms at once is handled by near-copies of the same logic in the conversion engine and in the document-extraction code. Each finds where a form sits in the forms asked for, gathers the helper process's UTF-8 pieces into one text per form, commits streamed temporary files, and stamps the page count and note onto the results. The copies have already drifted in small ways, and any fix has to be made in several places. The same document asked for in the same forms should produce the same texts and results on every path.

Today the engine keeps its own private formIndex, which does a linear find over the Forms, and its own commitStreamed and streamedTexts. It also has two places that turn Containment::extract's per-form pieces into texts. The paged-document branch of the threaded reader builds one QByteArray per form, looks up each piece's form with formIndex, and decodes each buffer at the end. extractDocumentTexts elsewhere repeats exactly that with its own inline find. The callback type FormPieceSink passes the form's id, so every receiver has to search for the slot again on each piece.

finishConversions writes the texts but leaves pages and note to its callers, so three call sites each loop over the results and set them when created is true. They do not agree. The non-paged path in convertNextForms sets only the note. The threaded own-output path holds the mutex for the whole loop, because it reads docs[i].pages, which other threads may update. This kind of per-caller patching is what drifts.

My plan is to put the shared pieces where both users can reach them. formIndex goes next to formMask in the output-forms code, with its behaviour spelled out: it returns forms.size() when the form is absent. streamedTexts and commitStreamed move beside addToOutput and failureReason, declared in the header, so the engine and the one-shot streaming conversion use one version. Containment gains extractTexts, which returns one QString per form in their order. The callers then stop decoding by hand. FormPieceSink changes to pass the form's position rather than its id, so the helper resolves the index once and the engine's streaming lambda can hand it straight to addToOutput. The alternative is to keep passing ids and give every receiver the shared formIndex. That would still repeat a lookup on each piece, and every caller would have to handle a missing form.

finishConversions takes pages and note and sets them only on created results, which leaves failed results without them. In the threaded path I copy docs[i].pages under the lock first and then write outside it, so the lock is held only for that read. On the non-paged convertNextForms path I pass -1. That path never set pages before, so I need to check that -1 matches ConversionResult's default. It probably does, since pages starts at -1 elsewhere in the engine. extractStreamed no longer needs its docForms local, because it passes formsOf(docs[i].outputs) directly.

The edge cases mostly belong to commitStreamed, which I move without changing. An error rethrown before any commit becomes each result's reason. A text that is missing, because the stop came before that output was opened, becomes "stopped". A failed rename clears the output path. With positions in the sink, an index past the end now depends on how addToOutput bounds it, so I should look at that and at the helper's side of extract, which must send positions. Simplifying streamAs by always going through WriterTee, even for one writer, should leave its output unchanged, but I want to confirm the tee adds nothing for a single form.

Tests should cover the following. Reading a document in two or more forms through the helper gives each form's text in the order the forms were asked for, on both the engine path and extractDocumentTexts. Results carry pages and note only when created, and failures carry neither. A threaded own-output document reports the page count recorded for it. A streaming run stopped partway reports "stopped" for outputs it never reached and leaves nothing written for them.